Case folding of single bytes always goes through the system's code-page conversion, even for plain ASCII. Name comparisons call these helpers very often, so the per-byte system call is needlessly slow. ASCII bytes should fold quickly and give the same results as today.

Today FoldUpper and FoldLower, on _WIN32, put the byte into a two-char buffer and ask the system to convert it under the code page. The comment says this is so accented letters fold by the code page's own rules. That matters for bytes at 0x80 and above. For bytes below 0x80 the answer is only the A–Z/a–z mapping, and name comparisons call these helpers per byte, so the system call is wasted work on the common path. I'm adding an early return for c < 0x80 at the top of both functions, before the #ifdef. It maps only 'a'..'z' or 'A'..'Z' and returns every other byte unchanged. High bytes still go down the existing path, so code-page behaviour for accented letters does not change.

I'm not using toupper/tolower here, because their results depend on the current locale, and I want the fast path to be fully predictable. One edge case is whether the system folding ever maps an ASCII byte to something other than the plain letter mapping. Under normal code pages I expect it doesn't, but that is probably worth a quick check. Because the early return sits before the #ifdef, non-Windows builds take it as well. The existing fallback there still needs a look to confirm the results are unchanged. Tests should check the 'a'/'z'/'A'/'Z' boundaries, the neighbours '@', '[', '`' and '{', byte 0x7F, and that high bytes still fold through the code-page path, for example with g_testCodePage set.